The app holds only the raw settings store, so the sites operations have nothing to show dialogs, reach the clipboard, or tie panel requests to the window's lifetime. These operations include reading a pasted ssh command and importing hosts from a panel. The app should own the sites service and hand it the window and context at startup. Then those operations work from the page and stop when the window closes.

startup keeps the Context under ctxMu_ and stores the window in win_, but nothing beyond App ever sees the window, and the Context only through App's context() accessor. The sites service now has ParseCommand and ImportFromPanel. ImportFromPanel makes its request using the service's own context(), and the service also needs a window for dialogs and the clipboard. So the service has to be the thing App holds. It also has to be told about the context and window once they exist.

I'll switch App's member, constructor and accessor over to sites::Sites. main will build it with Sites::New, which takes over opening the settings. startup will copy ctx and win into App's own state, then move them into st_->Start. The null check covers an App constructed without a service. newRPC also needs the Sites reference, and every caller of the old store() accessor will need a look. Tests should check that ParseCommand resolves a jump host case-insensitively and that the last match wins. They should also check that ImportFromPanel rejects a missing address or a bad token before any request and saves nothing.